The spell look-up by name in the catalogue pops its own dialog for the special entry, so it cannot be called or tested without a dialogs object standing by. The spell window also builds the slot write by hand, pairing identifier and target offsets inside a callback on the save image. The look-up should only report what it found. The window should say what to show. Setting a slot should be a ready description of the write that the catalogue can produce and tests can check. The user-visible messages must not change.

Today LookupSpellId takes a name and a Dialogs reference. It walks SpellLookupTable comparing case-insensitively without trimming, shows "Shit yourself, idiot" itself when the entry is the special one, and returns the id, or -1 when nothing matches. Because of that side effect, every caller needs dialogs, including the tests and the fuzz-style checker, which keeps a SilentDialogs stub just for this. In Frmmagic::CmdSet_Click the window writes identifier and target together through a lambda that builds BytePatch pairs from spellSlotId and spellSlotTarget, so the window has to know save offsets.

I'll have the look-up return a small result carrying an outcome (found, not found, special) plus the id. Then cmdFind_Click shows the special message itself, before the usual "Spell/Tech name" message, keeping the same order as before. Returning only the id and letting the caller test for SpecialEntry would also work, but an explicit outcome makes not-found versus special readable and lets tests compare it. For the write, the catalogue can build a SaveChange with both members, the same way FrmClass now passes classChange, so the window just hands it to m_program.write and drops its SaveImage include. The atomicity comment moves to the declaration.

Tests should pin the outcome for each name: special for the special entry, not found when the id is negative, found otherwise. Across the whole table, exactly one entry should be special. The checker should require a known id for found, -1 for not found, and SpecialEntry for special.